The reader consistency check in our fuzz harness imports each input once for every coverage shape and both overlay settings, then compares the results. That is fine for small inputs, but for very large ones (around 100 MB) the repeated imports make a single check far too slow to be practical. I want a way, chosen through the environment variable TOWNGROW_FUZZ_ONE_SHAPE, to run only one import per input: the first shape, without overlay. The comparisons that need more than one import should be skipped, so big inputs can still be run through the reader without crashing or giving false failures.

Right now CheckReader fills probes and results for every overlay in 0..1 and every shape in kShapes, which comes to 2 × kShapeCount imports of the same file. After that it compares each smaller shape with each larger one, checks that the overlay flag leaves grid results unchanged, and, for Ascii, writes probe 1 back out and reads it again. With a 100 MB input the cost of every one of those imports adds up. If I want to stress only the reader on huge files, a single import is enough.

My plan is to read the environment variable once into a static bool and work out two local bounds, overlays and shapes, each equal to 1 in that mode and to the full counts otherwise. The import loop and the pairwise loop use those bounds. In one-shape mode the pairwise loop then does nothing on its own, since b starts at a+1 and stays below 1. I chose an environment variable over a new argument because the fuzz entry points probably call CheckReader directly, and this way their signatures stay as they are. Those callers are still worth checking.

There are edge cases. results is currently uninitialized, and with fewer iterations some slots never get written. So I zero-initialize it, and every later read sees 0, meaning "not imported". The overlay comparison reads results[1][s], so it needs the explicit guard overlays == 2, because otherwise it would report a false "overlay flag changed the result". The Ascii round trip reads probes[0][1], which does not exist when only shape 0 is imported. It gets shapes > 1 as well, although the zeroed results[0][1] already keeps it from running. A test should run CheckReader with the variable set on a valid grid input and on a valid Ascii input and expect an empty string. Without the variable the output should be the same as before.